When a number box refuses a typed key, such as a letter or a minus sign where none is allowed, it only flashes its refusal mark and gives no reason. Users can't tell what the box accepts. The refusal should say which key was refused and what the box takes, in English or Italian. Boxes that only show a result should stay silent.

Today the key handlers in the configuration, tool, project, wizard and main-form windows call ShowRefusal(box) with no message when a key is refused. TypeIntoNumberBox passes an empty QString to Take, so a refusal there is silent too. The message text belongs with the other messages, next to TooLongMessage, as a function that takes the key as UTF-8 and the SignRule. With SignRule::Leading it mentions the leading minus; otherwise it lists only digits and one decimal separator. In this header I declare a Qt-facing wrapper that turns the char32_t into a QString, plus a function that shows the refusal with that text.

I could have had each caller build the message and pass it to ShowRefusal. But one helper keeps the wording the same everywhere, and it handles read-only result boxes in one place by giving them an empty message. The wizard should only use the new call for numeric fields where code >= 32. Its other cases, such as non-numeric fields or control keys other than Enter on numeric ones, keep the plain mark. Tests should pin down the message for each sign rule in both languages, the quoting of a non-ASCII key, and the empty message on a read-only box.